Stepping a date value with no step kind (dtNone) and a plain day amount should move it by exactly that amount, forward or backward, keeping the time of day; the tests do not cover this today. The shared chart palette also needs a defined lifecycle: the last shutdown of the chart utilities empties it, and the next start restores the 20 default colours, so a custom palette cannot leak between sessions.

The date-stepping cases already cover months, years and hours. For example, a one-year step from a date always moves and never stands still, even with an amount of 0 or -365. They do not cover dtNone, where the amount itself should be the step. I add two cases from 10.25 with an amount of 2.5. Forward must give 12.75 and backward 7.75, so the fractional part, the time of day, moves with it and is not truncated or snapped to a whole day. The boolean is probably the direction flag. If the stepping code rounds or ignores dtNone, this is where I will see it, and I will fix it there.

For the palette, PaletteColorOf wraps indices, so index 20 gives clRed again, and SetModulePalette with an empty list restores the 20 defaults. What is not pinned down is the reference-counted start and stop. PaletteFieldsAndNames should begin with StartChartUtilities, so it does not rely on an earlier test having started things. It then sets a one-colour palette and stops. After that stop the palette must be empty, and PaletteColorOf must return clNone rather than index into nothing. A fresh start must bring back 20 colours, not the leftover custom one, and the test ends with a balancing stop. The implementation probably needs clearing on the final stop and filling on the start; that still needs a look.